Argument and answer checks are written as free helpers that take the call as their first argument, so every interface function repeats that call. Across the Ethernet modules these checks should read as operations of the call itself, so that the entry points are shorter and more uniform.

In this getProperty, checkPointer(call, value, "value") guards the output pointer, and checkAnswerLength(call, reader, kPropertyAnswerBytes) makes sure the reply is long enough before reader.u32(4) is read. Both only use the call to report failure, which is why they take it as their first argument. The monitor, PHY, monitor-read, TX FIFO and TAR code follows the same pattern and also has checkFlags and checkReserved. So I'm moving these onto kit::Call as checkPointer, checkAnswer, checkFlags and checkReserved, and rewriting every caller in the same pass. The order of checks and the values returned stay as they are.

Helpers that know about Ethernet, like checkEthernetInterface, checkPropertyId and itemRecordLength, probably still belong to the module and stay free functions. The old free helpers still need a search for leftover callers before I delete them. Tests should confirm that a null value pointer and a too-short answer each still return the same error code as before, and that *value is left untouched in both cases.